The test that checks a process looks up at most 64 facade names currently has to run last in the file. It permanently uses up the process's name slots, so any later test needing a facade lookup would fail. This makes the suite fragile to reordering, filtering or new tests. The test should be isolated so it can sit anywhere without affecting other tests.

Right now FacadeNamesAreBounded sits at the end of the file with a comment saying it must be last. It starts a served "f_one_too_many", calls bmc_mc_check_facade on 64 names "f_0" through "f_63", and then expects bmc_mc_get_client("f_one_too_many") to return nullptr. Because the names stay taken for the life of the process, anything that runs after it in the same binary inherits a full table. Keeping it last only works by convention. A gtest filter, shuffle, or someone adding a test after it silently breaks that.

I'll wrap the body in IN_FRESH_PROCESS, which probably runs the block in a child process, so the exhausted table dies with that child. That lets the test move up next to the other Channel tests, after SignalStormCostsNoExchange, and I can reword the comment to explain the fresh process instead of the ordering rule. The alternative is a reset hook on the client's name table, but that adds production surface only for tests and would weaken what the test proves, which is that the bound lasts for the process's life. I still need to check that ASSERT/EXPECT failures inside the macro are reported to the parent. I'll also brace the loop body so it reads cleanly inside the macro argument. The test should keep pinning that the name after the 64th lookup gets nullptr even though its server started fine.